The pivot-place benchmark times its first repetition of each variant (module, floor, peer) while the host is still touching memory for the first time. That one-off cost lands inside a timed repetition, mostly in whichever variant happens to run first, so the reported numbers and ratios are skewed. Each variant should get one untimed run before measurement starts, so that every timed repetition reflects steady-state work. The mirror benchmark needs the same treatment, which keeps the two consistent.

Right now BM_PivotPlace passes an inline lambda to times.Repeat inside the state loop. For each variant the lambda resets owner.transform and owner.pivot to the starting node, times either the module's place Execute, the HostCalls floor or PeerPlace, and reports a failure if the node was not placed. That means the first iteration's repetition also pays for first-touch memory, so the timed results are probably distorted. Interleaved is gaining a WarmUp that calls run once per variant without timing it.

The simplest fix is to pull the lambda out into a named `run`, call times.WarmUp(run) once before the loop, and then have each iteration call times.Repeat(run). Using the same callable in both places keeps the warm-up identical to the measured runs, and it saves me from writing a second copy of the variant switch. Every run resets the node, so the warm-up leaves no state behind that would change the timed runs.

There are side effects to watch. The module allocation counter `allocations` also accumulates during the warm-up, so its total now covers one extra module run. Whatever reports it probably needs a look to decide whether that is acceptable. A failure during warm-up still calls ReportFailure and SkipWithError, and since that happens before the state loop I should check that the benchmark library handles it there. The mirror benchmark gets the same restructuring. A check should confirm that each variant runs once untimed and that LastSeconds(kModule) reports only timed repetitions.